The window layout test opens every window of both editions in the Qt views. It checks that nothing is drawn past the window's edge and that no two input controls overlap. It never checks whether a caption actually fits in its label or button. A caption can be clipped or lose its last line and the test still passes, and the only way to notice is to look through the contact sheets. The test should fail and name any visible control whose caption is not shown whole. The failure should give the size the caption needs and the room it has, so that cut-off text is caught before users see it.

Today the test builds a WindowView for each window, resizes it to the window's size and syncs it. It then reports whatever layoutFaults finds, which covers controls past the window's edge and overlapping inputs. Nothing measures text. Each control has a box, and the test has no notion of whether the caption drawn in that box needs more room than the box gives.

The widgets are also changing. Options and check boxes now wrap their caption in a box two lines high, which Qt's buttons never do on their own. fittedFont now measures a caption against a whole size with drawing flags, not just a width. Because of this, a width-only check would be wrong. A wrapped caption is meant to be narrower than a single line would need, but it must still fit in height. I measure the way the widget draws. I take QFontMetrics of the widget's font and call boundingRect with the room rect and qtui::captionFlags for that widget. That helper comes from control_widgets.h, which I need to include. I count a fault when the result is wider or higher than the room. Reusing the same flags function the views use means the test and the painting cannot drift apart.

The room depends on the kind of control. For a QLabel it is contentsRect. For buttons I ask the style through subElementRect. Radio buttons use SE_RadioButtonContents, check boxes use SE_CheckBoxContents, and every other button uses SE_PushButtonContents. These are the same areas the wrapping paintEvent and the frame-sync test's captionFits already use. I translate the rect by the widget's position into window pixels and intersect it with the window's inside rect, because only what the window shows counts. A control partly past the edge then loses room and shows up here too, as well as in layoutFaults.

Some controls have no caption to check. Invisible controls, controls with no widget, and controls whose caption is empty are skipped. captionOf returns the text only for labels and abstract buttons, so text boxes, lists and similar widgets fall out because their caption comes back empty. One thing still needs a look: mnemonic ampersands. A label's text may contain "&". Whether that is measured correctly depends on captionFlags carrying TextShowMnemonic for labels, as buttonFlags does for options and check boxes.

Each fault names the qualified control, quotes its caption converted with fromQt, and gives both sizes as "needed x needed px in room x room px". The phrasing is in Italian, like the rest of the messages. I report caption faults before the layout faults, with the same edition and window prefix. Both checks run on the same synced view, so no extra setup is needed.

The test itself is the pin. Every window of both editions must show its captions whole, and the test name and header comment should say so. The comparison is strict on both axes. This catches a label one line too short as surely as a button caption that is too wide. The companion frame-sync cases cover the widget side separately: a caption that wraps in a box two lines high keeps the model's font, while one that is too wide gets fitted.